The app's top-level types are named after iOS patterns that don't fit a Qt desktop program. There is an "app delegate" with didFinishLaunching and saveContext, and a "scene delegate" with willConnect and sceneDidEnterBackground. Someone reading main or the composition root has to translate these names before they can follow startup and saving. I want names that say what each thing does, with startup and the save-on-deactivate behaviour unchanged.

In main, both runHeadless and runWindow build an AppDelegate and call didFinishLaunching() on it. Headless then hands the delegate to CompositionRoot. The window path wraps it in a SceneDelegate and exits with 1 if willConnect(catalogue) fails. The save that SceneDelegate does when the app stops being active is called sceneDidEnterBackground and goes through saveContext(). None of this is wrong in behaviour, but the vocabulary hides what happens: audio setup, a main window being shown, changes being saved. I'm renaming to Application, Application::setUpAudio(), MainWindow::show(), saveOnDeactivation(), saveChanges() and database(). I'll also take the chance to rename NowPlayingCenter to NowPlayingSink.

setUpAudio becomes static because calling it needs nothing from the instance, but I keep the Application object because CompositionRoot and MainWindow still hold a reference to it. The headers, the CompositionRoot constructor, the doc comment and the includes in main all have to follow. The build files probably list the moved sources and will need updating too, and that needs a check. Behaviour should not change. A test should pin down that show() still returns false when the main screen cannot be built, and that deactivation still saves through the application.